When an event handler on the TCP socket control or the serial port control fails, the failure escapes into Qt's event loop. Those handlers are OnConnect, OnDataArrival, OnClose, OnError and OnComm. The failure is not logged, and it can take down or destabilise the whole process.

A failed handler should instead be recorded in the application log under a recognisable label, such as the control's name followed by the event. It should then go no further, so the control keeps working and later events still arrive. This should match how the UDP port and MQTT client are to behave.

Today TcpSocketControl connects the socket's connected and readyRead signals, and its disconnected and error paths, to queued lambdas. Each lambda calls the user callback directly: OnConnect, OnDataArrival, OnClose or OnError(number, text). SerialPortControl::Raise sets commEvent_ and then calls OnComm directly. Nothing wraps any of these calls. A failure escaping a handler therefore unwinds into Qt's dispatch, where it is neither logged nor contained. The project already has a Trap helper in app/Trap.h that takes a Log, a label and a callable. The same boundary is being put around the UDP port's ReadPending and the MQTT client's notifiers and Deliver, so the two Qt controls should use it too.

Each control needs a Log and a label, which means a change to both constructors. For the socket I pass a name ("UPB PIM Winsock1" per the header comment) and build the label per event as name_ + "_" + event + " ". I put that in a small private Event helper so the four call sites stay short. The trailing space is kept because the other callers use labels like "MqttSocket_Read ".

The serial control only has one user-facing event, OnComm, so I take the whole label as onCommText and store it, rather than composing it. Raise then runs OnComm inside Trap. The log is stored as a reference, so every place that constructs these controls must pass a Log that outlives them. Those construction sites still need updating and checking. The header comment should also say that failures are logged and stop there.

In the error path, the queued lambda captures number and text by value. The inner callable can capture text by reference, because Trap runs it synchronously inside that lambda. Trap is probably synchronous, but that is worth confirming.

The disconnect and error paths already re-queue through invokeMethod, so the trap goes inside the queued lambda, not the signal slot. The catch then happens where the user handler actually runs. The connected and readyRead connections remain Qt::QueuedConnection.

A test should make each handler throw and check three things. First, a log entry appears with the expected label, for example name followed by "_DataArrival ". Second, the event loop continues. Third, a later event still reaches its handler.